When a GPIO or FTDI programmer cannot open its lines, the only thing we get back is a single English error string. The log needs more than that. It should also carry the device path, the errno, the kind of interface ("GPIO"/"FTDI") and a short localized hint on how to fix the problem. That way users can act on the failure without having to decode the message.

Right now CGpioProgrammer::Open builds a std::string error in one of two ways. If the wiring has a Problem(), it writes DevicePath plus a note pointing at the [GPIO] section of Quenby.ini. Otherwise the requester fills the string in. That string then goes straight into CGpioLines. A plain string is lossy: the errno and device path are folded into prose, so the logger can't pull out a structured fix. I'm replacing it with a LinesOpenFailure that holds the text plus a port record (path, error, kind, fix). The wiring-problem case moves into GpioWiring::ProblemFailure. That keeps the English text unchanged and tags the failure with EINVAL and a hint that the four lines must be distinct.

This touches several things at once. The requester signature has to take LinesOpenFailure&, and CGpiodLineRequest::Request moves from Explain to Failure. The no-libgpiod build needs ENOSYS but should keep its own text. CGpioLines and CFtdiLines constructors have to accept the failure object, and the FTDI path and the test fixtures must follow. Tests should pin down that a bad wiring yields EINVAL with kind "GPIO" and the existing message text, and that a requester's failure passes through intact.